When the grammar engine's data files (pos1.p1, pos.m1, grammar.g1) are missing or damaged, pressing Grade goes ahead anyway. The engine counts nothing, so the user gets a meaningless score and verdict, and the response is hidden away as if it had been graded. The program should instead warn the user that the data is missing or damaged and give no score. It should leave the response and prompt on screen exactly as typed so the user can try again once the files are in place.

Today OnGrade hides the grade, prompt and response controls and shows Save and Quit. For a response that passes the word tests, it then opens a CGrammarSession and calls GramCheck_LoadPatternFile without looking at the result. If the lexicon files cannot be opened, the session handle is 0. If grammar.g1 is absent or corrupt, the load returns a negative status. In both cases the code still sets the text, runs the checks and turns zero syllables into a score. Nothing tells the user that grading never really happened.

I will check both failures right after opening the session: a zero handle, or a negative load status. On either one I end the wait cursor and show a warning box that starts with "The grammar data is missing". Then I restore the answering state and return before any GramCheck run call. Restoring means showing the prompt, response, label and Grade again, and putting focus back in the response. Save and Quit should go back to whatever visibility it had before, so I record that before the controls are hidden. That needs a small helper for returning to answering. The CGrammarSession object still closes on scope exit, so opens and closes stay balanced even on the early return. A failed open probably still counts as an open in the engine's bookkeeping, so close must tolerate a zero handle; I should confirm that.

The engine test double needs two new knobs: one to make the open fail and one to set the load status. The test should cover three cases: the lexicon missing, grammar.g1 missing (status -1) and grammar.g1 damaged (status -3). In each case it should check that the warning text and icon appear, that there are no run calls, that opens equal closes, and that the score is 0 with an empty verdict. It should also check which controls are visible and that the response text is unchanged after the patience box.